The kill soak test checks that killing the game at any moment loses none of the player's recorded results. Today it only runs against a healthy disk. Real disks fail now and then with full, interrupted or refused writes, and nothing checks that an abrupt kill on such a disk still leaves every kept result intact and the record readable. I want the soak test to also cover a disk that fails intermittently, alongside the existing timing cases, so that regressions in fault handling under kills show up.

Right now killedAtAnyMomentLosesNothing is data-driven with two columns. Actions holds the number of actions per life, and delaysMs holds the delay before the kill. Each row runs a sequence of lives through soak::KillTest::live and fails on the first non-empty failure string. The four rows cover killing at start-up, right after a result, mid-action, and deep into a game. All of them assume the disk behaves.

The store is moving to keep() and waitForWritten(). A fault VFS in tests/support lets the storage tests inject disk failures. I want the soak to exercise the same thing, because a kill arriving while a write has just failed is exactly where data could go missing.

I'll add a third column, a bool faults, and pass it through as a third argument to live(). That means KillTest::live needs a new parameter. It probably has to tell the child process to run on the faulting file system, and that still needs a look and a matching change. A bool is better than a separate test function. It keeps the same loop and the same per-row seed from qHash of the data tag, so the faulty run is reproducible like the others.

The existing rows get false so they behave as before. The new row mixes lives of 40, 80, 20 and 120 actions with delays of 0, 1, 2 and 0 ms. That covers both immediate kills and kills shortly into handling, all with faults on.

The test should pin down the same thing it always did. After every life the record holds everything kept so far, even when some writes failed along the way.